In the staff window, two refused writes leave things wrong. When a new access level cannot be stored, the list jumps off the selected member, so the next command may hit someone else. When the last member cannot be made Administrator, the user first hears that they have been set to Administrator, which is false. Both need fixing.

In Combo12_Click, after the store attempt, whether it succeeds or fails, I refresh Adodc3, swallow any DbError, rebuild the grid columns and call syncLevel. The refresh probably moves the current row, so the grid and Text9 no longer point at the member whose level was just chosen. The next command can then act on the wrong person. I want the list to show what is stored while staying on the same member. showStored already does that, so I call it in place of the refresh, gridColumns and syncLevel sequence. The test should check that Text9 still reads "bob" and that Combo12 still shows "Basic".

In Command4_Click, when only one row is left, the "set to Administrator" MsgBox comes before the write even runs. I move it after the update and return early from the catch. Then refused is the only message on failure, and its text now opens with "Cannot delete all staff!". The test should check that messageTexts holds exactly that one refusal and nothing else.